The QR code's dark modules get drawn in three places: the raster image, the print path and the share card. Each has its own loop, and the loops don't agree. The image fills one rectangle per module. Print and the card merge row runs to avoid seams. All three should draw modules the same seam-free way from one shared definition.

Right now QrCode::image fills a separate moduleSize square for every dark module. DrawPrintCode walks each row and fills one QRectF per run of dark modules. ShareCard::layOut does the same run-merging but adds the rectangles to its m_modules path. So the same geometry is spelled out three times. The image variant is the odd one out, and at fractional scales its per-module squares can leave hairline seams between neighbours. I'll move the run-merging into QrCode as a method that returns a QPainterPath. It takes the top-left corner of the code (where the quiet zone starts) and a double module size, so it covers printer coordinates as well as integer pixel sizes.

The image then fills that path from origin 0,0. The print and card code hand in their target or rect top-left, so their positions come out as before. The header needs QPainterPath and QPointF. A test should check that a known code yields one rectangle per horizontal run and no more. It should also confirm that image() output stays pixel-identical to per-module filling at integer sizes, including a run that ends at the right edge.